The postal-code tests each go on past what their names promise. The test about search rules also checks the switched-off search, and the test about the online place check also checks offline street handling. This makes failures harder to read and repeats coverage kept elsewhere. Each test should check only its own rule, in line with the trimming of the neighbouring suites.

Today PostalCodeRulesAroundTheSearch first checks the rules around Suche_Ort. Then it clears the mock's calls, switches the search off with AddMitPostleitzahl("false", nullptr, QString(), nullptr, false), and expects btnPlz hidden and no calls after typing 54321. OnlinePlaceCheckJoinsStreetAndNumberOncePerEntry checks that the online check joins street and number once, leaves the manager unsuppressed and raises no Change. It then goes offline with AddMitPostleitzahlOnline("0") and checks that the manager's street goes in unjoined. Both tails test a second rule inside a test named for the first. A failure there would point at the wrong behaviour.

I'll end each test at the last assertion about its own rule. The leading parts stay as they are, because they set up all the state they check. The switched-off case is probably still covered by the F2 test, which says the search does nothing when it is off. I need to check that it, or another test, also asserts that btnPlz is hidden. I'm less sure the offline street rule is pinned anywhere else. Before I drop the offline tail, I'll search for a test that expects Suche_Plz with the offline flag and an unjoined street. If none exists, that case should get its own short test rather than be lost. The neighbouring suites are being trimmed the same way, so this file should match them.